The checks that decide whether a boolean option is on in the saved settings (save job as one PDF, make PDF searchable) each repeat the same lookup-and-test logic. I want them to share one rule, so that any option stored as a JSON boolean is read the same way and cannot drift apart.

Today SaveJobAsPdfSetting looks up SAVE_JOB_AS_PDF_KEY and returns true only when the member exists, is a boolean and is true. MakePdfSearchableSetting does exactly the same with MAKE_PDF_SEARCHABLE_KEY. Later options will probably be added the same way, and a copy that drops the is_boolean check would treat a non-boolean value differently. I pull the test into one helper, TrueSetting(settings, key), declared in the header next to SaveJobAsPdfSetting so the searchable-PDF file can call it. I keep the named wrappers rather than having callers pass keys directly, because the wrappers document each option and keep existing call sites unchanged.

The behaviour must stay identical. An absent key gives false. A string "true", a number 1 or null gives false. Only a JSON true gives true. A test should cover these cases for both wrappers and for the helper with an arbitrary key.